The status line counts only notices that arrive within a few seconds of one another. Slower failures each reset the count, so earlier notices go unnoticed. The count can also exceed what the list holds, and after a click the line still shows the stale "N notices" text. The status line should count every notice since the list was last opened, capped at what the list keeps, and show only the latest notice once the list has been opened.

Today showNotice works out a burst from a QElapsedTimer. If the previous notice came less than burstGapMs ago, it adds one; otherwise it starts again at 1. So a slow run of failures shows each notice alone, with no count, and hides the earlier ones. Nothing caps burst, so after 105 quick notices the line says 105 while the log holds only its last 100. A click resets burst to 0 but leaves the old text on the line. I would rather drop the timing altogether than tune the gap. What matters is whether the user has looked, not how fast notices came.

So I replace burst with an unseen counter, clamped with qMin to NoticeLog::capacity. In the eventFilter release handler I reset it and set the line to notices.latest(). The QElapsedTimer member, the gap constant and the include go away from the header. The test should check "100 notices, the latest: 104" after 105 adds, and "104" after the click.